When the same order document is sent a second time, the import creates a second order in the ERP with the same kelmarId. That duplicates work and confuses the operators. Operators want an opt-in setting in section Nastaveni, OpakovaneOdeslani, taking ano or ne, with an empty value meaning off. When it is on, an order without a pairing mark whose kelmarId already stands on an order header does not become a new order. It gives the first import's result instead. Any other value must be refused with a clear message. The new check actions (check and check-order) must also read and validate the key.

The settings table currently lists 16 keys. Each key has its readers, the result for an empty value, when it is checked, a connect value and a reader function. `takes` accepts a key marked NewOrder only for Action::NewOrder. The import settings have no switch for a resent order, so a repeated document is always imported again. `takes` also has to handle the two new actions. `check` looks at every key, and `check-order` does what new-order does, so both should accept the NewOrder keys. Without that, the settings check would never report a bad RadaDok or Sklad value.

I am adding the key as a 17th row, placed after RadaDok and before the run-log key. Its reader is NewOrder, so it applies to the same actions as the other import keys, and it is checked before connecting. It has no result for an empty value, because empty is allowed and means off. Its connect value is None, so a bad value will not clear `can_connect` in `check_run_settings`.

The reader function sets `one_order_per_kelmar_id` to true only for ano, compared ignoring ASCII case. Ne or an empty string sets it to false. Anything else is refused with "musí být ano nebo ne". This matches how the other reader functions here return a Refusal, and I am keeping the accepted words in Czech because they match the key names.

The work itself happens elsewhere, in ImportSettings and in the earlier-import check ahead of the batch. This file only turns the text into the flag. Tests should pin down that ano, ANO and Ano set the flag, that ne and an empty value leave it off, and that other text such as "yes" is refused with the key name prefixed. They should also check that `takes` now answers true for Check and CheckOrder on NewOrder keys, and still false for other list actions.